When a photo record handed out by the cache is edited and stored back, for example after a row is turned and its orientation changes, any capture date or compressed size the copy carries overwrites what the entry knew. The entry's photo then looks like one of a different size, and lookups by the original record can stop finding the saved bytes. A stored-back record should change only what its holder may change, such as orientation, and leave the entry's date and size untouched.

In cacheStoreRecordUnlocked, when the incoming record matches an existing entry and carries the cache's own mark (objectInfoPhotoMark), I already restore fieldPad1 and fieldPad2 from the stored record. Date and size are only backfilled from the entry when the copy has them at zero. So a handed-out copy with a nonzero objectCompressedSize replaces the entry's size. A photo saved unsized then reads as a photo of that new size, and the bytes drift away from the record that identifies them. Since the mark means the record came from the cache, its date and size say nothing new about which photo the entry holds. I will take captureDate and objectCompressedSize from the entry in that marked branch, and keep the orientation and other holder-editable fields from the copy. Unmarked records keep the existing fill-if-zero behaviour.

The test stores forty bytes unsized under IMG_17.JPG, fetches the row, then sets size 56 and orientation 6 and stores it back. It checks that cacheStoreRecord returns 1, that a read at size 56 finds nothing, that the original record still reads the bytes, and that the single entry now has orientation 6.